Startup has no check that a device refusing the reboot command ends only that step. I want a test showing that when reboot is refused, startup still waits for the terminal and then runs the firmware update and the config upload, so one refusal cannot block later updates.

The test AFailedStepEndsOnlyItsOwnUpdate goes through a table of StepFailure cases. Each case makes the simulator refuse one command through a "match" on its name. It then checks the journal lines and the commands the simulator received. The table already has "firmware prepare refused" and other cases, but none of them makes reboot_device fail. So nothing pins what startup does after "Failed to misc::Reboot". That step comes before the updates, and a refusal there is the one most likely to wrongly stop everything after it.

I am adding a table entry, not a separate test, because the fixture and its checks already fit. The expected journal is the reboot failure line, then "Sundal firmware updated to version 1.1.0", then the config line. The expected commands are the whole firmware sequence: prepare_update, two update_block, and apply_update. After those come prepare_for_config, upload_block_of_config and check_configuration. The last boolean field is unclear to me, so I set it to false to match how the neighbouring cases use it. If the run shows startup stops after the reboot failure, that is a fault in the startup code to fix there.